Forms have no way to set the icon shown in their caption and taskbar button. A user designing a form can set its caption, border style, client size and so on, but not its icon, so every window shows the default one. I want forms to expose an Icon property that can be set from code or from a form definition. It should take effect whether it is set before or after the window exists, and it should supply both the large and the small window icons.

TForm currently publishes properties such as FormStyle, ClientWidth, ClientHeight and the event handlers through StaticClass. It holds no icon at all, and CreateWnd only calls TWinControl::CreateWnd and then PlaceOnScreen. I'll give the form an owned TIcon, held in a unique_ptr. The header only needs a forward declaration of TIcon plus <memory>, and the source file includes the icon header. Icon() returns the raw pointer. SetIcon copies the given icon into the form's own instance with Assign rather than taking it over, which matches how owned sub-objects are usually handled. A null argument is simply ignored.

The icon can change at any time, including while the form definition is being read, which is probably before a handle exists. So I'll hook the TIcon's OnChange to a private IconChanged. If no handle is allocated, it does nothing. Otherwise it sends WM_SETICON twice, once with ICON_BIG using Handle() and once with ICON_SMALL using SmallHandle(). To cover an icon set before the window is created, CreateWnd calls IconChanged after the base class has made the window, but only when the icon is not Empty, so forms without an icon keep the system default. The lambda captures this, and the icon is owned by the form, so it cannot outlive the form.

Registering "Icon" with the class builder makes it visible to the form reader. I still need to check that the streaming layer can handle a TIcon* property. Tests should check that a loaded icon reaches the window after creation and after handle recreation, and that an empty icon sends nothing.